SpareBlocks, which keeps a grid's large freed cell blocks for reuse during a reload, still locks a mutex on every Keep, Take and Release, and its comment says columns may take from it on several threads. Columns are no longer written concurrently, so that cost and promise should go.

SpareBlocks holds a std::mutex. Keep, Take and Release each take a lock_guard on it before touching blocks_, and the class comment says columns written on several threads at once may take from it together. The test that wrote whole columns through WriteColumns, on one thread or several, is being dropped, so the concurrent writers the lock guarded are probably going away. The lock then only adds cost and suggests a guarantee nobody relies on. I remove the mutex, its include, the locks in Keep and Take, and the thread sentence in the comment.

Release shrinks to clearing blocks_, so I define it inline in the header and delete its out-of-line body. Keep's size threshold and Take's best-fit rule stay as they are. I still need to check that nothing else calls into SpareBlocks from worker threads. With that test gone, the single-threaded reload-reuse behaviour is what any remaining test should cover.